When one of the client's settings files on disk becomes enormous, whether from disk damage or because another program wrote into it, the client still tries to read the whole thing at start. That can make start-up slow or heavy for no benefit, because nothing useful is in such a file. This applies to the account store, its INI copy and the application settings file. The wanted outcome is that an oversized file is moved aside so it can be inspected later. That one store then starts empty, a single warning names the file, and the other stores are read as normal.

At start, setupSettingsStorage(dataFolder()) prepares three files: the account store, the INI copy of it, and Quorlix.ini in the data folder. As far as I can tell, it reads each file in whatever state it finds it. QSettings probably loads and parses the whole file at once. So a file made of one multi-megabyte value is read in full, even though the client never writes anything close to that size. I want a size check to run before any of these files is opened as settings.

The size check needs a limit well above any real store and well below the 8 MiB value the test writes. For a file over that limit I will rename it, keeping its original name with ".damaged" added, and let that store start fresh. I considered two other approaches. Deleting the file loses the evidence of what went wrong. Parsing it and dropping the large keys still means reading the whole file, which is the cost I am trying to avoid. Renaming is cheap, keeps the data, and leaves a clean file for the store to write. I will also emit exactly one warning that contains "set aside" and the file name, so the event is visible in the log without flooding it.

Each file has to be handled on its own. If the account store is set aside, the INI copy must keep its values, and the other way round. When only the settings file is damaged, the account data must stay intact. I still need to look at how the copy step in setup behaves when the account store is fresh after being set aside. Whatever it does, the test expects the account store to be empty of user/isp and the copy to still hold "Net Co". I also need to confirm that QSettings() still resolves to the data folder's Quorlix.ini after the rename.

The test should be data-driven over the three files. For each one it seeds real values, overwrites the target file with an 8 MiB value, and runs setup. It then checks several things: the ".damaged" file has the exact damaged size, and the new file is under 4096 bytes. The warning matches the file name, and failOnWarning catches any second "set aside" warning. The untouched account store keeps user/isp and notifications/readIds, and the copy keeps user/isp. The test functions can sit at the end of the file, since they are declared in the class.